Loading a diffraction profile whose numbers are nonsense should fail cleanly, and it should fail the same way in every format. Today a file can carry a 2θ outside 0 to 180, a step of zero, a negative or astronomically large step, angles that go backwards, or an intensity that overflows. Such a file should be refused before it replaces the current profile or prompts for a wavelength. The message should start with the file name and name the offending field and its value, so the user can find and fix the bad line instead of getting a broken profile.

The loader already has a test showing that failed reads change nothing. `FailedReadsChangeNothing` expects `Changed::None`, leaves `dialog.asked` at zero and keeps the old profile. That covers files that cannot be parsed. It does not cover files that parse fine but hold impossible values. Each reader works out its angle axis in its own way. Plain .xy and .fxye list a 2θ per point. XRDML gives start and end positions. BRML gives a start and increment, or a 2θ inside each Datum. The Bruker RAW and RD files hold a binary step double. DAT and CPI give start, step and end in a header. So a bad value could probably slip through any one of them, and the symptom would depend on the format.

I want one rule on the loaded profile: every 2θ in 0 to 180, strictly rising, no zero step, intensities finite. On top of that, each reader refuses a header step or start that is not an angle, before it ever builds points from it. The messages should name what the user sees in the file. For a point list that means "2Theta of point 2 (190) is outside 0 to 180", "step of point 2 goes back from 20 to 10", "step of point 2 is 0", or "intensity 1e+300 overflows". For header-driven formats it means "step (1e+300) is not an angle", "step is 0", "start angle (-1e+300) is not an angle", "endPosition 20 is not above startPosition 40", or, for RAW2, that a negative step "is negative: a reversed range". A single generic "invalid data" would be easier to write but useless for finding the line. Putting everything in the shared check would also lose the header's own wording.

There are edge cases to watch. A value like 1e300 read as 2θ in .xy must be reported. Whether it prints as inf or as the number depends on where the check runs, and the test pins "(inf)" for the far.xy case. XRDML with -1e300 to 1e300 must be caught at the start angle, before any per-point spacing is computed from it. BRML needs both layouts. When the axis is named by AxisId, the header step is checked and reads "step is 0". When 2θ comes from each Datum, the zero step surfaces per point as "step of point 2 is 0". A .fxye file whose constant-step header gives identical angles must be refused by the per-point check.

Every refusal must happen before the wavelength dialog and before the session is touched. That means validating inside the read, ahead of the loader's commit path, and the error text must be prefixed by the file name the way other load errors are. I still need to check that the loader adds the "name: " prefix for these errors and does not add it twice.

For the binary RAW1 and RD fixtures I will overwrite the step double in place rather than grow the fixture builders. The offsets, 888 for RAW1 and 214 for the V3 RD file, need checking against the fixture layouts so the test really hits the step field. RAW2 already takes a step argument, so a negative float works directly. BRML cases use the richer `brml_raw_data` and `brml_axis_id_raw_data` builders wrapped in a zip.

The test loops over named cases with `SCOPED_TRACE`. For each case it clears the messages and expects `Changed::None` and exactly one message. That message must begin with the file name and a colon and contain the field text, and `expect_old_profile()` must still hold. After the loop the dialog must never have been asked. Matching a substring rather than the whole text keeps the test stable if surrounding wording shifts, while still fixing the field name and the value shown.